The test helpers that play "another station" repeat the same start-up handshake in two places. The lock holder and the station that holds a database write each start this test program with their own arguments and wait for it to report "held", and each carries its own copy of that logic. More tests now need another station importing while this one saves, so the duplication will grow. The start-and-wait step should live in one place, so that every kind of station starts and reports readiness the same way and a fix to it reaches all of them.

Today there are two classes in this header. The lock holder is started with --vn-hold-lock plus a path and either "exclusive" or "shared". StationWriting is started with --vn-hold-write plus a database and an SQL statement. Each Start() sets separate channels, launches QCoreApplication::applicationFilePath() with its arguments, and waits up to 10000 ms for the process to start. It then loops until a line can be read. It gives up if the process stops running or if waitForReadyRead times out, and it succeeds only when the trimmed line is "held". The two bodies differ only in the argument list, and that is the whole cause of the duplication.

I'll pull this into one inline free function, StartStation, that takes the QProcess by reference and a QStringList of arguments. It goes above both classes so either can call it. I prefer a free function over a shared base class because the classes differ in how they finish (releasing a lock versus committing a write and reporting whether it reached the database). Only the start is common, and a helper keeps each class's own members and copy rules as they are. Each Start() then becomes a single call with its own arguments. Behaviour must stay exactly the same: the same timeouts, the same early exit when the process is NotRunning, and the same "held" comparison.

Nothing outside this header needs to change for the refactor. The new save-while-importing tests, and the wrapper for an import the user stops waiting for, use StationWriting through its existing Start() and Finish(). Their passing, together with the existing lock tests, is what shows the shared start-up still reports readiness correctly.